The helper that formats a character as "U+XXXX" for messages exists as three identical copies: in the replace-question text, in the supplier export's unwritable-character list, and in the code page 932 error message. I want one shared definition so every message names code points the same way, and a fix made in one place applies to all of them.

Today this file keeps a private codePoint in its anonymous namespace. It takes the first UCS-4 value of the string, or 0 when the string is empty, and writes it as upper-case hex after "U+", padded with zeros to at least four digits. ReplaceQuestion uses it for each unwritable character it lists. The export command has a byte-for-byte copy, and the cp932 code has a third copy under the name codePointText. Because these copies can drift apart, the format belongs in one place. The cp932 namespace is the natural owner: every caller is reporting a character that code page 932 cannot hold.

So I declare CodePoint in the cp932 header and define it next to isValid. I delete the local copies here, in the export command, and in cp932's own anonymous namespace, and switch every caller over. This file probably already includes the cp932 header, but I still need to check that. The behaviour stays the same, so a test should check three cases: an empty string gives "U+0000", a character in the BMP gives four digits, and a surrogate pair such as an emoji gives "U+1F600" rather than the value of a surrogate.